Two cases in the game-code checks are handled poorly. A four-byte code that holds non-ASCII bytes should be refused, because such a code cannot safely name a profile file. When the ROM path given turns out to be a folder, the user should get an error saying "is a directory", not a vague read failure or a bad read.

Today IsUsableGameCode refuses codes with a slash, a doubled dot, a NUL, a tab, a backslash, a DEL byte or the wrong length. I want it to refuse any byte from 0x80 up as well. Both "AB\xC3\xA9" and "ABC\x80" are four bytes long, but the first reads as a UTF-8 letter and the second is a lone continuation byte. Neither should turn into a profile filename, because whether it works would then depend on the platform's encoding. The clearest rule is to accept printable ASCII only, which is a range check and not a growing blacklist. I have to keep "A B1" and "a.b." passing, so the space and the dot must stay allowed.

ReadGameCode already throws GameCodeError when the file is short or missing. On some platforms, opening a directory as a file stream succeeds and the read then fails later, so the message does not say what went wrong. I will check up front whether the path is a directory and throw GameCodeError with "is a directory" in the text. The test pins that substring by making "folder.gba" in the temp directory and catching the error. If no error is thrown, that counts as a failure.